The wrong-counts and plausible-counts control-file tests each carry their own identical routine for starting a fresh run. Keeping two copies in step is error-prone, and any further control-file test would need a third. The fresh-run setup should live in one shared place.

Today `WrongCountsTest::Fresh` and `PlausibleCountsTest::Fresh` do the same steps. They reset `reports_` first, whose end closes the status log, and then create a new `sbtest::ReportCapture`. They empty the output folder with `remove_all` and recreate it with `create_directories`. They open the fixture through `splittest::Fixture` and `OpenPath`, then build a new job and assert it is not null. Both fixtures derive from `controltest::ControlFileTest`, which already owns `job_`, `reports_` and the run helper, so the base class is the natural home. A free function would need access to those members, so it is a poor fit.

I'll add a protected `FreshRun` taking the fixture file name to the base class, with `<filesystem>` and `<memory>` included there. Each `Fresh` then shrinks to a one-line forward, so the test bodies don't change. The order matters: the old capture must be released before the new one is made. Because `ASSERT_NE` only returns from the helper it sits in, a failed job creation still stops `Fresh` at the point where it used to. Callers that need to halt on failure probably want a check with `HasFatalFailure`. The existing tests should pass unchanged, which is the real check that nothing shifted.